The blue "prominent" button look is hand-written as a stylesheet inside this file's helper, while other pages, such as the friend verification page, style their main buttons differently. Prominent buttons should look and behave the same everywhere in the app, from one shared definition.

Right now `prominentButton` builds a QPushButton and sets everything itself. It turns auto-default off, gives it a pointing-hand cursor, and applies an inline stylesheet with a #007AFF background, white text, 6px radius, 5px 14px padding, and its own hover, pressed and disabled colours. Any other page that wants the same look has to copy that block, and copies drift apart. The friend verification page's `mainButton` only sets auto-default and a fixed size today. So I'm moving this into a shared widgets helper, `ProminentButton`, with a `create(text, parent)` for a fresh button and a `style(button)` for a button built elsewhere, such as one that holds a spinner.

`prominentButton` keeps its signature and simply calls `ProminentButton::create`, so the callers in this file don't change. The helper has to carry over everything the local version did, including auto-default off, the cursor and the disabled colours. The friend page's `mainButton` switches to `style()`, and there the spinner needs a white palette to match the label.

A test should check that a created button is not auto-default, uses the pointing-hand cursor, and still looks right when disabled.